A few source lines in the load benchmark, and one in the monotonic clock code, run past the project's line-length limit. A formatter check or a reviewer keeping to the style will keep flagging them. I want these files to conform to the project's formatting so they read well in narrow editors and review views, with no change at all to what the programs compute or print.

Three statements in the benchmark are too wide. One is the index computation in percentile, which rounds p times (size − 1) to the nearest position before clamping with std::min. Another is the result printf in measure, with its long argument list ending in ratios.front(), the two percentiles and ratios.back(). The third is the printf in main that reports the load average and sysconf(_SC_NPROCESSORS_ONLN). SystemMonotonicClock::now_ns has the same problem where it combines tv_sec and tv_nsec into nanoseconds. These lines were probably written without running the formatter. I'll fix them the way the formatter would. That means breaking after the `=` in percentile, after a comma in the printf calls with the continuation aligned under the opening parenthesis, and after the `+` in now_ns.

I could shorten the lines instead by adding a local variable for the index, or by splitting each printf into several calls. That would change the code's shape for a purely cosmetic goal, and it risks altering the output. Rewrapping only changes whitespace. The percentile rounding, the clamp, every format string and the order of arguments stay exactly as they are. I should still scan the rest of the project for other over-long lines so a formatter check passes everywhere, not just on these. No behavioural test applies here. The things to confirm are that the formatter reports these files as clean and that the benchmark's output columns look the same as before.